When the output width or height is odd, a logo placed in the centre column or row ends up half a pixel off, because its centre is computed in whole pixels. Logo positions should use the exact fractional midpoint of the output, as the rest of the logo geometry does. Also, the comment on the fast caption font size estimate should describe what it actually guarantees.

In logoPlacement, halfW and halfH come from outputWidth / 2 and outputHeight / 2. These are integer divisions stored into doubles, so an odd dimension loses its half pixel before the centre and far-edge placements use it. Everything else in the function is fractional: the size is scaled by ux and uy, and so are the offsets. So I take the halves from w and h instead. These are probably the output dimensions already held as doubles earlier in the function, and I need to confirm that before relying on it. I note in a comment that this deliberately differs from the caption layout, which snaps to whole pixels. I am not changing the captions to match.

A test should use an odd output size, for example a width of 1919, with location 4 and no offset. It should check that the logo centre sits at the fractional midpoint. It should also check that even sizes give the same result as before. Separately, I reword the comment on captionFontSizeFast to say the advance is only nearly proportional. The neighbouring sizes are measured so that the result is the first size reaching the target, the same one stepping would find. This relies on the advance never shrinking as the size grows. That is a comment-only change.